The helper test program can print the current folder, echo arguments and sleep, but it cannot report its own process id. Tests that launch it need that id, for example to check which process they started or to signal it. Add a `pid` step that prints it.

The helper walks through argv and treats each word as a step. `pwd` calls getcwd into a 4096-byte buffer, writes it with fputs and then flushes stdout. `args` echoes the remaining arguments. Nothing prints the process id, so a test that spawns this helper cannot compare the id it holds against the one the child really has. I'll add a `pid` branch right after `pwd` that writes getpid() with printf and "%d". I cast to int because pid_t has no portable printf specifier. Like `pwd`, it adds no newline, so output is easy to compare exactly, and it flushes right away. That matters when it is followed by `sleep` or `cat`: the parent can read the id while the child is still running.

The usage comment at the top also needs a `pid` line. A test should probably start the helper with `pid`, read its stdout and check that the text equals the id the launcher reports. It should also run `pid` together with `sleep` to confirm the output arrives before the process exits. The getpid header is probably already included, since getcwd is used, but that still needs a look.